Three cases leave a list and its record boxes out of step. A typed letter (or an input method's commit) that only a grid's heading begins with makes the grid search move onto the heading row. A search that wraps round past the heading can also stop there instead of on the data line after it. When the user closes the tree node above the node shown, the current node becomes hidden, and the keys go on from a line nobody can see. And after the user agrees to drop what they typed when pressing on no line, the records probably still count as typed. Lists should only ever rest on real, visible lines of data.

Today `AfterKey` takes whatever index a key or a keyboard search produces. If it is a different row, it calls `Follow(to, true)` and returns it, unless the record shown is kept. Nothing checks what kind of row that is. A grid's fixed heading row is a valid index whose flags lack `Qt::ItemIsSelectable`, so a letter that matches "代号" or "Name" in the heading is treated like a move to a line. I want `AfterKey` to refuse any target that is not selectable: show nothing, move nothing, and return `from`, or `shown_` when `from` is invalid. That also guards keys other than letters that could land on such a cell.

That guard alone would stop on "nothing" when a heading and a data line both begin with the letter and the search wraps round to the top. So the grid model's `match` has to leave heading rows out of its results. It can rerun the search over every cell of the column and keep the first data hits. It should also return nothing for a start in a fixed column. I prefer fixing the model over looping in `AfterKey`, because the search order belongs to the model and the view's keyboard search goes through it.

For trees, `EditedRecord` listens to clicks but not to `QTreeView::collapsed`. When the user closes an ancestor of the current node, the view keeps a current index that is now hidden. I will connect `collapsed` to a new handler and act only on the user's own input: `InUserInput()`, a follower set, and not already `following_`. Collapses done by the screen's code leave the current node to the screen. The handler walks up the current index's parents, using `SameRow`, to see whether the closed node hid it. If something is typed, everything stays, including the node it was typed for. Otherwise the closed node's first column becomes current and is followed as a press would follow it, inside an `Sql::ActionScope`. If that show failed (`said` or `failure`), or kept another record shown, the selection goes back to `shown_`. That second step only applies when there was a shown record before and `shown_` is still valid. A `QPointer` guard covers the list or the record going away while `Follow` runs. That matters because the child filler creates nodes on first open, so showing a node can run the screen's code.

In `PressedOnNoLine`, the current return value is simply whether the action failed. After the user agreed to drop, the boxes are emptied or a new record is begun, but probably nothing resets `IsTyped()`, so the next input would ask again about text that is gone. I will take `QPointer`s to the replaced records before the drop, because they may be destroyed during it. On success, I clear typing only on those that still report it, and only if the user was actually asked.

Edge cases: a grid with no fixed rows keeps the model's first answer untouched, and a `hits` limit is still honoured after the filtering. A collapse of a node that is not an ancestor of the current one does nothing. In `Collapsed`, current is set before the show, so a show that is refused puts the selection right back.

Tests should pin down three grid cases, each both typed and committed: a letter only the heading matches leaves the shown line, the mark and `Row()` unchanged with no show; a wrap from the last line reaches N1; a letter whose next data line comes before the heading reaches that line. After each, Down goes on from the line reached. The tree test should close the parent of the shown node, with nothing typed and with something typed. The broader test sweep gets letters that no line begins with, in both key and input-method form.